The frame pool has two pairs of entry points. vez_AllocFrame and vez_PoolFrame are out-of-line functions in the context source that only wrap vez_TakeFrame and vez_ReturnFrame. That leaves callers with two names for returning a frame. Reduce this to one set that lives beside the pool code, so callers and tests use the same calls the engine does.

Right now the context source defines vez_AllocFrame, which takes a record with vez_TakeFrame and memsets it to zero, and vez_PoolFrame, which just forwards to vez_ReturnFrame. The header comment even notes that the engine's own calls bypass these. Keeping a forwarding function only makes "return a frame" look like two different operations. I'll drop vez_PoolFrame entirely. I'll also move vez_AllocFrame into vez_frame.h as an inline next to vez_TakeFrame, which means that header needs cstring. I keep vez_AllocFrame rather than deleting it because tests depend on getting a fully cleared record.

Teardown in the context file switches to vez_ReturnFrame. The context header's comment gets reworded to point at the frame header. Every test that called vez_PoolFrame now calls vez_ReturnFrame and includes vez_frame.h; other callers probably need the same check. Behaviour should not change. The existing tests for release-while-running and for dirty pooled records should still pass. They pin down that a returned frame still counts toward vez_ContextCallsDone and that a native frame is still set up in full from a dirty pooled record.